TCaseF carries the case-manager template link inline. That covers the link's start-up reading and offering, its caption, and the Alt letter that the keyboard dispatch keeps from the menus. The form also holds the narrative-description editing, such as the token insert and the narrative list spacing. Both should live in their own focused pieces that the form owns. The keyboard behaviour, the start-up behaviour and the narrative behaviour must stay exactly as they are, so the form is easier to maintain and test.

Today TCaseF holds CaseManagerLetter as a public field. AppMessage reads that field when it decides whether a WM_SYSKEYDOWN Alt letter is swallowed: the letter must match the key and no TCaseGridF may be active. Beside it sit a set of case-manager members, namely ReadTemplateLinkAtStart, OfferCaseManagerAtStart, setCaseManagerCaption, templateLinkUnread_ and the start and tell helpers. The form likewise owns the narrative pieces, insertNarrativeToken, SpaceNarrativeList and NarrativeListLongest. I am moving these into a CaseManagerLink object and a DescriptionEditing object. Each is built in the constructor with the form passed in, and each binds its own commands. I could split the form into more partial .cpp files instead, but that would leave the state on the form. Separate objects give the link's state, the letter and the unread flag, a single owner.

In this file that means AppMessage reads caseManager().CaseManagerLetter, with the same toupper comparison and the same exception for the case grid. handleLeftButtonUp sends the InsertBitBtn click to description().InsertChosenToken(). Both new headers have to be included. FormShow and the tests move to the accessors too. The key-dispatch test still has to pin down three things: a lowercase letter matches the uppercase key, a zero letter swallows nothing, and the letter is not swallowed while the case grid is active. The template-start test should keep checking that the letter equals the caption's first character.